The socket code and the files around it do not follow the project's formatting style. Pointers and references bind to the name (`char *buffer`, `int &error`). Namespace-closing comments have one space before them. Access specifiers sit flush left. Some long lines are wrapped differently from the rest of the codebase. Bring these files into line with the house style with no behaviour change, so that later diffs show only real edits.

This POSIX socket file implements WaitReadable with a poll loop and WaitWritable with a single poll that counts a failed poll as ready. Receive and Send both funnel through Ended, and Send passes MSG_NOSIGNAL. None of that changes. The only problems are cosmetic. The `*` and `&` attach to the parameter name rather than the type, and the closing `} // namespace` comments use one space where the rest of the project uses two. I am applying the formatter's conventions rather than hand-picking edits. That way the Windows counterpart, the stream wrapper, the fake stream, the fuzzer entry point and the other touched sources all end up consistent in one pass. Those conventions are type-bound pointers and references, two spaces before trailing comments, access specifiers indented by one space, and a longer line limit that rejoins or rewraps some calls.

Every edit must be whitespace or token placement only. No signature may change its types, and no logic may move. The one place to look carefully is the unnamed `int&` parameter in WaitWritable, which has to stay unnamed. No new test is needed. The existing suite and the fuzzer target should build and pass unchanged, and that is what confirms the change has no effect on behaviour.